When a command run through RunHiddenAndWait starts a background process that inherits its standard error and then exits, we wrongly report it as having run out of time. The wait only ends once standard error closes, so it sits until the deadline and then kills the whole process group. A normal run that finishes quickly should be reported as finished, with its exit status and whatever it wrote to standard error. This must hold even if something it started keeps the pipe open. The wait should also not cost repeated wakeups while an ordinary command runs.

Right now the wait has two phases. CollectErrorText polls the standard-error pipe in slices of at most 1000 milliseconds and reads until read returns 0, meaning the pipe has closed. Only then does WaitUntil reap the child with waitpid and WNOHANG, sleeping between checks with pauses that start at 50 microseconds and double up to 10 milliseconds. RunHiddenAndWait treats a false result from either phase as a timeout and kills the process group with kill(-child, SIGKILL).

The flaw is that a closed pipe stands in for "the child has ended", and that isn't true. The write end is held by every process that inherited it. If the child starts a grandchild that keeps standard error open and then exits, read never returns 0. CollectErrorText runs to the deadline and returns false, and a command that actually finished is reported as timed out and its group killed. The reverse case, a child that closes standard error early and keeps running, was already covered by waiting out the time left. The sleep loop in WaitUntil is also plain polling.

I want a single loop that wakes on the child's own end and keeps reading standard error meanwhile. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I'll call it through syscall with SYS_pidfd_open under an ifdef, because the libc may have no wrapper. Where it doesn't exist, I return -1 and fall back to short pauses. I considered keeping two phases and only making the first phase give up early. But nothing tells it when to give up without knowing whether the child ended, so merging them is the natural shape. Each pass calls waitpid with WNOHANG first. A reaped child, or an error other than EINTR (no such child any more), counts as ended. Then I check the deadline and poll the pipe, while it's still open, together with the child-end descriptor. The timeout is capped at 1000 milliseconds when the descriptor exists. Otherwise it uses a pause starting at 1 millisecond, which only doubles, up to 20, once the pipe has closed.

Reading now happens after poll reports POLLIN or POLLHUP, so the read end must not block. I'll set O_NONBLOCK on the read end in the Pipe constructor. That affects every Pipe in the file, so I still need to check whether any other user reads its pipe expecting blocking reads. DrainPipe reads until EAGAIN and returns true in that case, or on EINTR, and false on end of file or another error. The pipe is then dropped from the poll set. Text stays capped at kErrorTextLimit as before.

Edge cases: the child may write just before exiting, and the poll may wake on the end descriptor before the pipe is drained. So once the child is reaped and the pipe is still open, I drain it one last time. That read never waits, even if a grandchild still holds the pipe. The end descriptor is closed on every exit path. If pidfd_open fails at runtime, for example on an older kernel, the same -1 fallback applies. On timeout the function returns false and the existing kill-and-reap path is unchanged.

Tests should cover several cases. A command that backgrounds a long sleeper with standard error inherited and exits at once must finish well before the limit, with its exit status and its error text. A command that writes to standard error and exits immediately must have that text captured. A command that closes standard error and keeps running past the limit must still count as timed out and be killed. Error text longer than the limit must be cut to kErrorTextLimit.